The batch run reads answers only as JSON Lines. Many users keep their cases in a spreadsheet, so they want to pass a CSV table with `--input csv`, one case per row after a header row of answer names. Each result must also carry the case's file number (Aktenzeichen), including when the case is refused, so results can be matched back to the cases. The CSV output needs an "Aktenzeichen" column next to "Nr". Single evaluations from JSON text must behave as they do today.

Today every entry point in this file starts from JSON text. `ReadAndEvaluate` calls `ReadAnswers` itself and then maps the reading to a result. A reading that is not JSON, a refused reading, an `AnswersRefusal`, a `ConversionError` and any other exception each become a `Failed` evaluation with a message that `WithFullStop` finishes. Only if none of the first three applies is the evaluation run. `EvaluateJson` clears the document and builds the full report. `EvaluateJsonFigures` computes only the figures. Nothing that comes out carries anything identifying the case.

With a sheet as input, the answers no longer arrive as JSON text. A row is read into an answers reading by other code, probably the sheet reader the batch now includes. Because reading and evaluating are fused, this file cannot evaluate such a row. I could turn each row into a JSON string and pass it through `EvaluateJson`, but that means escaping every cell only to parse it again straight away. It could also produce misleading messages if the row's own problems come back as JSON problems. Splitting at the reading is cleaner. I plan to turn the helper into `Evaluated`, which takes an `AnswersReading`. I will expose `EvaluateReading` and `EvaluateReadingFigures`, and keep `EvaluateJson` and `EvaluateJsonFigures` as one-line wrappers over `ReadAnswers`. That way single runs and JSON Lines batches follow exactly the path they follow now.

The case number has to reach every outcome, and the refused ones matter most, because that is where a user needs to know which case failed. So `Failed` takes the reading and copies `reading.caseNumber`, and a successful evaluation copies it as well. This includes the failures from the `catch` blocks, such as a living area the locale cannot read. For a reading that is not JSON, the case number is probably empty, and I simply copy whatever the reading holds. The document is still cleared first in `EvaluateReading`, and the figures-only path still builds no paragraphs. The batch writer depends on that when it writes CSV.

Other pieces have to change at the same time. `JsonEvaluation` needs a `caseNumber` field and `AnswersReading` needs one too, which the JSON reader and the sheet reader fill. The header must declare the two new functions. The output helpers (`AppendJsonEvaluation`, `AppendCsvEvaluation`) should take the whole evaluation, so that both the single run and the batch can print the Aktenzeichen and the refusal message in one place. The help text and the CSV header gain the "Aktenzeichen" column.

Tests should pin down several things. `EvaluateJson` must give the same status, message and result as `EvaluateReading(ReadAnswers(...))`. A reading that carries a case number and is refused, whether by status, by `AnswersRefusal` or by a conversion error, must keep that case number along with a message ending in a full stop. An evaluated reading must keep it too. Finally, `EvaluateReadingFigures` must leave no document behind while `EvaluateReading` must clear and fill one.